Files that must be replaced whole are still written in ad-hoc ways. The downloaded package goes to a ".part" file through QFile and is renamed into place by path, and the folder is never flushed after the rename. State files that the next run relies on have no single routine that replaces them whole and reports why it failed. Also, a bare file name with no folder part is opened from "/" instead of the current folder. I want streamed files and whole-file rewrites to use the same folder-relative, atomic replacement as the existing writes, and to fail with a readable reason.

Right now `writeFile` and `copyFileInto` each call `createTemporaryFile` on the folder's handle and keep the returned fd and the temporary name in separate locals. `writeFile` has its own write loop that retries on EINTR. Both then call the private `placeTemporary`, which fsyncs when the folder is `Durable`, closes, `renameat`s over the entry name and, on error, `unlinkat`s the temporary, all through `m_fd`. Each error path also has to remember to unlink the temporary. The package writer works outside all of this. It opens "finalPath.part" with QFile, fsyncs, and calls `std::rename` on two full paths. Nothing anchors that to the folder it started in, and nothing syncs the directory afterwards.

The underlying problem is that the folder's write-then-rename machinery is private and only works for a buffer or a copy from an fd. A writer that produces data in chunks, like a download, cannot use it. I'll put the pending temporary into one object, `VHFileOps::PendingFile`, which holds the directory fd, its own fd and the temporary name. Its `write`, `commit` and `discard` do the fsync, close, rename and cleanup, and dropping the object without committing removes the temporary. On the folder I'll add public `newFile(mode)` and `placeFile(file, name)` on top of it. I could simply make `placeTemporary` public, but then every caller would carry an fd and a name side by side and would have to handle the unlink on each failure itself. That is exactly the duplication `writeFile` and `copyFileInto` already have.

With that in place, `writeFile` shrinks to newFile, write, placeFile, and `copyFileInto` becomes copyData and setModificationTime on `out.handle()`, then placeFile. `placeFile` checks `isPlainName` itself, because it is now public. On a bad name it discards the file and returns EINVAL. It goes through `failWith`, so `lastError` is set, which is why `writeFile` can just return `placeFile(...) == 0`. `newFile` on an invalid folder sets errno to EBADF and returns an empty object, so the existing `isValid()`/`errno` checks in callers keep working. The package writer opens the parent folder `Durable` and keeps its fixed ".part" name. For that, `PendingFile` gets a second constructor that first unlinks whatever a crash left under that name (the link itself, not its target) and then creates the file with O_EXCL|O_NOFOLLOW. After commit the package writer syncs the folder.

For state files I'll add `openParent` and a static `replaceFile(path, bytes, error)`. It opens the parent `Durable`, writes, syncs the folder, and on failure fills `error` from `strerror(lastError())`. That depends on `lastError` being meaningful even when the folder failed to open; I need to confirm that `open` records it. If I simply pass the helper's `lastError` to strerror, a 0 would give a message that says nothing.

Relative paths need a fix in `folderOf`. With no slash at all, `slash` is -1, and the current code opens "/". It should open "." and use "/" only when the slash is at position 0. A rename over a name that is a symlink replaces the link and leaves its target alone, and that is the behaviour I want for state files. Both the package writer's and `writeFile`'s callers need checking to confirm they no longer rely on the removed QFile error strings.

The tests should check the following. A pending file that is dropped leaves only the old "Total.zip", with its old contents. A placed one replaces it, and no temporary remains. `replaceFile` over a symlink writes a new file and leaves "outside/user.txt" unchanged. A bare "date.txt" lands in the current directory. A path under a missing folder returns false with a non-empty error and leaves no stray files.